When the syntax highlighting module cannot be loaded, code text should not quietly draw as though it were highlighted. The frame should fail with that module's own error and the `module_missing` kind. Plain text drawn by the same render context must keep working, so the previews can report a missing module as a drawing fault.

Right now `draw_text` returns void, and `prepare_highlight` returns a bare `TextHighlight`. A code node, meaning one with a language set, has no way to report that its highlighting module could not be had. The frame path in `draw_frame` collected module failures through `platform::take_module_failure()` and turned them into `cannot_draw`. I'm making `prepare_highlight` return a `common::Result<TextHighlight>` and `draw_text` return a `common::Status`, using `QM_TRY` so the module's error propagates unchanged. Carrying the failure in the return value is better than the side channel, because the error travels with the node that needs the module.

`draw_frame` must now let `module_missing` errors through as they are and only rebrand other pixmap failures as `cannot_draw`. The previews should treat both kinds as drawing faults. The callers of `draw_text` probably need to forward the status, which still needs a look. The test renders a code node with a "py" language in a context without modules. It checks for `module_missing` and a message that begins "cannot load the syntax highlighting module: ". It then checks that plain red text renders red in the same context.